The governing utilisation of a steel row cannot be built: one branch added the Vb check, and another made a NaN utilisation govern the row. A NaN in Vb must govern like any other check. Vb must also count toward the maximum, so that a bad row is never reported as passing.

SteelGoverningUtilisation is stuck in conflict markers. HEAD folds V, Vb, M, the rounded MNV and ltb together with Larger. The analysis side uses WorseUtilisation, which lets a NaN win, but it has no Vb. I keep the WorseUtilisation form and nest u.Vb into the first pair next to u.V. Taking HEAD's Larger for the beam terms would let a NaN in Vb, or in any beam term, drop out of the result. The column branch already uses WorseUtilisation, so the beam and column paths then handle NaN the same way.

The NaN-governs test in the steel design run has to learn about Vb. I add it to beamChecks so the loop also puts a NaN into Vb and expects that row to govern and read "yli". The fixture's positional brace list no longer fits, because Vb now sits between MNV and bucklingY and every later value would shift by one field. Designated initializers make each assignment explicit. I give Vb a small value, 0.05, so the otherwise fine row is governed by the column checks, as before.